The playtest tests break when the build folder's path contains a space, and probably also when it contains a quote. The playtest program, its `--assets` folder, the `ln`/`cp` of the binary and the bash-driven cases all paste the build path into shell commands unquoted. In the bash cases the program path is also carried in a variable that depends on word splitting, or is cut off at its first space. A build checked out under such a folder fails for reasons that have nothing to do with the game. These tests should pass wherever the build folder is.

Right now every shell command in this test file is built by pasting strings together. RunPath uses `path + " " + args`. Playtest appends `SHOOTER_BUILD_DIR` to `--assets` through literal concatenation. The hard-link-or-copy step names `SHOOTER_BUILD_DIR "/playtest"` twice without quoting. Bash is the most fragile. It sets `P='<build>/playtest --assets <build>'` and then runs `bash -c '<script>'`. The scripts call `$P`, so they rely on word splitting to separate the program from its arguments. The closing-stderr case also recovers the bare program with `${P%% *}`, which cuts at the first space. A space inside the build path breaks all of these. A single quote inside the path or the script would also end the quoting Bash wraps them in.

The fix is to quote every shell word that carries a path. The shared watched-command header is gaining `ShellWord`, which wraps text in single quotes and writes an embedded quote as `'\''`. With it, RunPath quotes the program path, Playtest quotes the assets folder, and the link/copy command quotes the built binary once and reuses it for both `ln` and `cp`. The other tests in the project move to the same helper: the asset generator test, the no-display test, and the `nm` call in the symbol reader.

Bash needs more than quoting. I could keep `$P` as a string and quote the pieces inside it, but the variable would still be word-split on use, so it cannot hold a path with spaces. I'll export only the folder, as `B=<quoted>`, and define P as a shell function: `P() { "$B/playtest" --assets "$B" "$@"; }`. Its expansions are double-quoted, so the path stays one word. The whole script, function included, is passed through ShellWord, which removes the bare `'...'` wrapping and its trouble with quotes. The scripts then call `P` instead of `$P`. The closing case calls `"$B/playtest"` directly with its own assets folder, so it no longer needs the `${P%% *}` trick.

The scripts use redirections like `>&-`, `2>$E` and `>/dev/full` after `P`. A redirection on a call to a shell function applies to the function body, so the playtest process still sees its stdout closed or full. The tests depend on exactly that. The `"$@"` keeps the per-case arguments separate. The args strings given to RunPath and the paths inside scripts, such as `--keys`, `--trace`, and the `pictures` and `trace` paths in the closing case, still go in unquoted. They probably come from the test's temporary folder rather than the build folder, but I should check where Temp puts them before I call the whole file space-proof.

Other places need the same care. LD_PRELOAD splits its list at spaces, so the held-font-match test preloads through a symlink placed in the test's folder. The `nm -P -A` output puts the object path before `": "`, and that path may contain spaces, so the parser should split at the first `": "` instead of reading whitespace-separated fields.

As a check, I'd configure a build in a folder whose name has a space, and ideally a single quote too, and run the whole suite. The playtest cases (missing assets, unwritable stdout, pipes versus files) should behave exactly as they do under a plain path. A regression would show up as "no such file" errors or the wrong exit code.